A call marked for recording still has its media offer built as if it were an ordinary call. Each party is told to send voice straight to the other party, or to the media relay. The record server receives no audio, so recordings are empty. Now that the switch talks to the record servers, a recorded call should point each party's media at the live record server, on the record port of the other party's channel.

Today media_offer picks one of two destinations. In the first case soft_inet_enable is not 1, the builder is Service, or both parties are public and on the inner network; the leg then gets the other side's own offer_ip and offer_port. Otherwise it gets the relay port: soft_rtpswitch_rtp_port plus 2 × (c1 mod soft_rtpswitch_port_range), or plus c1 when the range is below 1. The comment admits that recording goes to the record server once the record link exists. That link now exists through link_record.h, so I include it and check whether either channel, c1 or c2, has recorded set to 1.

In the direct branch I use the record server the other channel names in call_chns[c2].record_srv. I only use it if the index is at least 0, below kRecordServers, and record_ctrl of that index has state 1. The offer is then its record_ip and Record_Port(srv, c2). If any check fails, it falls back to the peer's own address. A recorded call is not dropped just because a server is down or the index is unset.

In the relay branch I give Record_Port(0, c2) when record server 0's state is 1. I am not sure why this branch always uses server 0 and not record_srv, so that needs a look. The address chosen below still depends on the builder, so a recorded call may keep a relay address with a record port; I should check that.

Other pieces go with this: hang-up goes to Record_Hangup, relay setup is skipped for recorded calls, and the main loop runs the record link. Tests should pin down several cases: a recorded call with a live server, one with a down server, an out-of-range record_srv, a call where only c2 is recorded, and a call with no recording, whose offer must not change.